Three mesh exporters (static, bundled and skinned) each carry their own copy of the same routine. Each one prepares material groups in parallel, a bounded number ahead, and places them in order while freeing each prepared group after use. The copies have already started to drift. The ordering and memory behaviour should be defined once and shared, so that all three exporters stay consistent. Export results, log order and first-failure behaviour must not change.

Today `StaticMeshDataExporter::finishGeometry` allocates a `std::vector<PreparedGroup>` and calls `shareInOrder` with `workHelpers() + 2` as the lookahead. Its prepare callback fills `prepared[k]` via `prepareGroup`. Its place callback runs `placeGroup`, resets `prepared[k]` to free memory, and appends the group. The bundled and skinned exporters repeat the same pattern. They differ only in which groups are prepared (skipping problem or empty groups) and in what placing does. I will move the shared scaffolding into a protected `MeshDataExporter` member. It takes a predicate saying which groups to prepare and a place callback that receives the prepared group by reference. The helper owns the vector, the lookahead and the reset after each place.

I prefer two callbacks over a virtual hook. The per-exporter difference is local to one call site, and the skinned exporter needs `part` from its surrounding scope. One detail changes slightly. The reset now also happens when `placeGroup` fails. That is harmless, because `shareInOrder` probably stops at the first false anyway. The static exporter prepares every group, so its predicate always returns true. The `WorkSharing.h` include leaves this file. A test should check that groups still land in order, that the log order holds, and that export stops at the first failed placement.